The splash window's vertical placement relies on an unexplained literal 145 in ShowSplash, while its width, height, alpha and duration already have named constants beside it. A reader cannot tell what the number means or how it relates to the splash's 90-pixel height. The message loop's `> 0` test also hides why GetMessageA's -1 error return must end the loop. Make both readable without changing behaviour.

ShowSplash centres the splash horizontally from SPLASH_WIDTH but places it vertically with a bare 145 subtracted from half the screen height. That number is the distance from the splash's top edge up from the screen's middle. With SPLASH_HEIGHT at 90, the bottom edge sits 55 pixels above the middle. I want to give it a name next to the other SPLASH_ constants and note that 55-pixel relationship, so the position can be understood or adjusted in one place.

I am keeping it as an offset of the top edge rather than recomputing it from SPLASH_HEIGHT plus a gap. That keeps the value and the placement exactly as they are. In RunMessageLoop, the condition `GetMessageA(...) > 0` already stops on both 0 (WM_QUIT) and -1 (error). A `!= 0` test would spin forever on an error, so I only add a comment saying the -1 case is deliberate.

Nothing observable changes. A check would only confirm the window still lands at screen height / 2 − 145 and that the loop still exits on an error return.